When the device link drops, the panel gives the user nothing visible in the panel itself, and no way to have it reconnect on its own. The panel should come back automatically when the device returns, announce link changes, and explain why opening failed.

Right now BuildPanel sets up the poll timer, starts m_clock and then creates the single-shot precise frame timer. Nothing in the panel's content area can carry a status message about the link. The header is gaining a reconnect watcher, a link doctor, a record of the last open error and reason, and an m_linkNotice member. So the view needs to build that notice somewhere. I create a ferrule::LiveNotice parented to m_content right after m_clock.start() and call PlaceLinkNotice() straight away. Parenting it to the content widget ties its lifetime to the panel.

Placing it during the build, before the frame timer exists, means the later code that announces link loss or reconnect attempts, probably TellLinkNotices, always finds a notice already in position. PlaceLinkNotice probably needs calling again on resize, and that still needs a look. A test should check that the notice exists under m_content after the build and sits where PlaceLinkNotice puts it.